Every line primitive that sets its dash type re-reads the BITLEN, MOVE and NBITS parameters by name, so the name lookup runs on a hot drawing path. The pattern should still reflect the current parameter values on every call, without that repeated lookup cost.

Right now `DashStage::setBits` calls `sgrget("BITLEN", …)` and `sgiget("MOVE", …)` / `sgiget("NBITS", …)` each time it runs. Each of those calls resolves the parameter by its string name before reading it. `nbits` starts at 16, and `p.bitLength` and `p.move` keep their earlier values if a read leaves them untouched. The same name-based reads appear in the text, polyline and placement code, and I am converting those the same way. I plan to use a function-local static `ParameterHandle` that resolves the id once through `sgrqid`/`sgiqid` and then reads by id through `sgrqvl`/`sgiqvl`.

Caching the value itself would be wrong, because programs change these settings between lines. Only the id gets cached. I still need to check how `ParameterHandle` behaves if the id lookup fails, since the old fallback of 16 bits goes away. Static local initialisation is thread-safe, so that part is fine.

A test should change BITLEN, MOVE and NBITS between two calls and confirm the second pattern follows the new values. It should also confirm that NBITS above 32 is still clamped to 32 by `std::min`.